The helper that types over a grid cell and confirms it with Enter, even when the window then rejects the text, exists only inside the definition window's tests. Other window tests need the same behaviour, so it should be shared test support rather than copied.

Today `typeCell` sits in an anonymous namespace in the definition window test file. It sets focus, makes the cell current, and types the first character on the grid so that the editor opens. It then checks that a `QLineEdit` appears, types the rest into it, presses Return, and waits until the editor closes. It never checks what the cell holds afterwards, which is the point: it also serves rejected input. `typeIntoCell` in the support header already covers the accepting case and compares the cell to the text. Folding a flag into it would muddy both, so I keep two helpers.

I move the body unchanged into the support header as an inline function beside `typeIntoCell`. Then I delete the local copy and add `using support::typeCell;` where the support helpers are imported. The QVERIFY2 and QTRY_VERIFY macros return early on failure, which suits a void helper. Callers should probably check `QTest::currentTestFailed()` afterwards, though that still needs a look.